When a scrap search cannot be run because the database reports an error, the list empties but nothing tells the user why. The count from the previous listing stays on screen, so it looks like a real result, or the search seems to do nothing at all. I want a failed search to show the database's reason in an error dialog and reset the count to zero. A body search that still has another way to try should not raise that dialog too early.

Right now, when openForListing fails, showListing only emits listed(-1) and returns. The DbError that made the result set fail is caught deep inside OpenWritableResultSet, logged, and dropped. So the controller cannot know why the list is empty, and the earlier count stays. My plan is to have OpenWritableResultSet fill an optional Failure, built with e.failure and a fallback text, and have the session keep it where the controller can read it through resultsFailure(). The session's openResults probably still needs to pass its member in and clear it on each call, so a stale reason from an earlier search is never shown. In showListing, when a failure with a non-empty what is present, I set m_resultCount to 0, emit counted(0) and show m_dialogs.critical with the failure message, and then emit listed(-1) as before. If nothing explains the failure, the behaviour stays as it is now.

The one caller that must not tell the user is runBodySearch. When the body index is used, a failed open is followed by a fallback that reads every body. A dialog at that point would report a failure the user never actually gets. Rather than adding a flag to runSearch, which other callers use, I split out listSearch, which takes a tellFailure argument. runSearch passes true and runBodySearch passes !indexed. showListing defaults tellFailure to true, so listClass keeps working unchanged. A test should check that a search whose source throws shows the critical dialog, emits counted(0) and then listed(-1). It should also check that an indexed body search which fails shows no dialog before its fallback.